The list screens of the nav editor (route editing, route selection, the sorted waypoint lists) each carry their own copy of EXIT handling and of moving the highlight up and down, and the route name editor steps its cursor inline. The copies have drifted in small ways. Every list and name screen should read these keys the same way, with the same clicks and the same scrolling.

Today the route editor has `listMove`, which stops at entry 0 and scrolls `kRows` rows. The route selection screen repeats that logic inline, but its first entry can be -1 when it asks for a direction. The waypoint lists have `move`, which stops at -1 and pulls the top back by one. Each of these screens also handles EXIT itself: it resets the state, gives a good click and treats any key other than KEY_CURSOR as not taken. I want one step helper in the nav_edit header that takes the first entry, the count and the number of rows, because the first entry (0 or -1) is the only real difference between the copies. It reports false on a bad click, so callers that care can act on it. A separate classifier sorts a key into CLOSED, NOT_TAKEN or PAD, so each screen keeps only its own pad handling. The waypoint file already has a private `LIST_KEY` and `eListKey`, so I rename those to `SORTED_KEY` and `eSortedListKey` to avoid a confusing clash.

The name cursor works in byte offsets, in steps of 2. Moving right from the last allowed character returns false with the cursor at 0, and the caller then trims the name and moves on to Save. Moving left from the first character returns false with the cursor at 0. Tests should pin down a few things: stepping past either end gives a bad click and leaves the position alone; the top row follows the highlight, including when the first entry is -1; and the name cursor wraps at both ends as described.